The language test that checks that no widget shows Chinese text under English only walks the main window, the About box and the prompt-library dialogs. The preference dialogs, meaning the Options dialog and the measurement page's Settings dialog, are never opened, so an untranslated caption in them would go unnoticed. The check that both language tables hold every id can also miss ids, because some dialogs only register their texts when they first open. Those dialogs should be covered too. The walk should also stop counting what the user typed into edit fields as program text.

Today the test file has a helper, WalkPromptDialogs, that takes a parent widget. It arms a QTimer that walks and closes whatever QApplication::activeModalWidget() returns, then opens each prompt-library dialog in turn, ending with DLL_SetFileNameField. The English test, WithEnglishNoWidgetShowsAChineseText, runs WalkEverything plus this helper and checks that nothing shown contains Chinese. The preference dialogs are never opened, so their captions are never checked. BothTablesHoldEveryId fills the string tables a different way: it calls promptkit::RegisterPromptStrings() directly, which seems to be why PromptResources.h is included.

The cause is that strings register lazily. A dialog's texts exist in the tables only once that dialog has been opened. Calling one registration routine per library does not scale, because each dialog family would need its own call here, and those routines might not even be exported. The sturdier approach is to open the dialogs the way a user does. That both registers their ids and shows their widgets for walking. So I am widening the helper into WalkDialogs, which takes the CMainFrame itself. It keeps the existing prompt dialogs, then calls frame.OnCommand(CMainFrame::ID_OPTIONS) and, if CurrentPage() is non-null, sends CQXAppDialogMeasCurrent::IDC_SETTINGS to the page. The same modal-closing timer should handle these dialogs, as long as they run modally. I should confirm that both commands really open a modal dialog and do not just show a modeless one. The null check matters because a test setup might have no current page, and a crash there would hide the real failure.

Then BothTablesHoldEveryId can call WalkDialogs with a throwaway CTextWalk instead of RegisterPromptStrings. The PromptResources.h include goes away, and QXAppDialogMeasCurrent.h comes in for the IDC_SETTINGS id. I need to check that ID_OPTIONS and IDC_SETTINGS are public, and that the page's OnCommand can be reached through whatever CurrentPage() returns. This test now runs under Start(0), which seems to be Chinese, so the walk there is only for registration, not for its texts.

The walker's handling of QLineEdit needs a fix too. The preference dialogs fill edits from parameter files: values, paths and saved captions. Those may hold Chinese text that the program never translates, and the English check would flag them wrongly. An edit's text is user data, not program text, so I will stop adding edit->text() and keep only the placeholder. That narrows what the prompt dialogs contribute, since DlgStringInput's field text will no longer count. The test's 50-text threshold should still hold, but it is worth a look.

For assertions, the English test should prove the new dialogs were actually reached and not closed before walking. I will add checks that "Save automatically" and "Chart name" are shown. These are labels I expect in the Options and Settings dialogs, so I should confirm the exact English strings in the resources. If the timer fires before a dialog's widgets exist, these checks will catch it.

An edge case is that opening Options may change settings on close. The closer rejects or closes the dialog, presumably without accepting, and that is worth confirming so the test leaves no saved preferences behind. Another edge case is that an Options dialog might open a nested modal. The timer handles whatever modal is active, so nesting should unwind.